The renderer cannot draw JWildfire's attractor variations as they should look. Hopalong, threeply, gingerbread man, macmillan and Gumowski–Mira each iterate a map of their own, so every orbit has to carry that map's running state from one step to the next. Today a scalar term gets only the point, the pre-transform coefficients, a seed, the colour and the direct colour, so it has nowhere to keep that state. Each lane should carry the state for these terms, starting from the values each term's parameters give. A flame needing more state than the renderer carries should be refused with a clear error, not drawn wrongly.

Right now makeFlamePlan plans each xform and the final xform, and kernelTable turns those plans into a batch::FlameTable. Terms with no vector form go through scalarVariation, which builds a VariationInput, runs flame::evaluate or flame::applyInPlace, and writes back the point, the colour and any direct colour. None of this carries anything from one iteration to the next. An attractor map such as hopalong steps its own (x, y) every time it is applied and ignores the incoming point, so with no persistent state it cannot produce its orbit at all.

The variation table now records, per row, how many doubles of state a term needs (orbitStateSize) and a starter that fills that state from the term's params (startOrbitState). The hook signature gains a `state` pointer, and FlameTable gains orbitStart, a stateAt column on each FlameSlot, and a stateAt on each FlamePreTerm. My side of the job is the plan and the table. I need to give each stateful term an offset into one shared per-orbit block, record the block's start values, and pass the right pointer through scalarVariation.

I lay the block out at plan time. A new placeOrbitStates walks every xform in order (pre terms, then normal terms, then post terms) and then the final xform. For each term with a nonzero size, it takes the next free offset, stores it in a per-term vector (preStateAt, stateAt, postStateAt), grows plan.orbitStart and runs the starter into it. Terms that keep no state get -1, and the vectors stay empty when nothing in the list needs state. That keeps the usual flame free of any cost. I could give each term a fixed maximum-size slot instead, but packing the offsets lets kFlameMaxOrbitState (8 doubles) hold several small maps. Placing the offsets once in the plan, rather than in kernelTable on every frame, means the start values are computed a single time.

The main edge case is overflow. If an offset plus its size would pass kFlameMaxOrbitState, placement fails and makeFlamePlan returns an error. The message names hopalong and macmillan and gives the limit as kFlameMaxOrbitState / kMaxTermOrbitState. That figure is a floor, since smaller terms can pack more tightly, but it is an honest count of the worst case. Another edge case is the same variation appearing twice in one xform: the two terms get separate offsets, because placement goes by index, not by id.

kernelTable then forwards all of this. inPlaceTermsOf takes the matching stateAt vector and sets p.stateAt whenever the index is in range. slotsOf now loops by index so it can copy xforms[j]->stateAt[i] into slot.stateAt[j]. It resizes that column to `stride` with -1 only when some term actually has state, which keeps the promise that the column is empty otherwise. t.orbitStart is copied from the plan. scalarVariation takes the new `state` pointer and passes it to evaluate and applyInPlace. Making sure each lane's copy starts from orbitStart and is indexed by column is the kernels' job, in evalScalar, and that still needs checking there.

Tests should cover several things. A flame with no stateful terms should give an empty orbitStart and empty stateAt columns. Hopalong alone should give offset 0 and start values that match its starter. Two attractors should get consecutive offsets, including across pre, normal, post and final terms. A flame that overflows should be refused with the error above. Finally, a rendered hopalong orbit should step from one iteration to the next and not stay fixed at its start.